The date pickers in the arrival and correction forms, in the animal picker's arrival range, and in the other windows are bare QDateEdits. Each form sets up its own calendar popup, display format and minimum date. Closing up a choice from the calendar also means reaching into the picker's calendar widget. The wanted outcome is one shared date control that every window uses the same way, so date fields look and behave alike everywhere.

The animal picker's constructor links the arrival range. When PrisunOd changes, PrisunDo's minimum date moves to match, and when PrisunDo changes, PrisunOd's maximum date moves. It connects through QDateEdit::dateChanged, and the PrisunOd and PrisunDo fields of TOvladaceVyberu are declared as QDateEdit pointers. The arrival and correction forms each build their own QDateEdit with a calendar popup, the short display format and NulovyDatum as the minimum. The arrival form also hooks the calendar widget's clicked and activated signals to catch a pick from the calendar. I am moving all of that into a shared TDatum control declared in UDatum.h, which emits dateChanged and a VybranyZKalendara signal for a calendar pick.

In this file the change is small. I drop the QDateEdit include, include UDatum.h and point both connects at TDatum::dateChanged. The lambdas still call setMinimumDate and setMaximumDate, so TDatum probably needs to keep those members, which I should check. The header's forward declaration and field types must switch to TDatum. The tests and benchmarks that cast to QDateEdit must cast to TDatum. A test should confirm that setting one end of the range still bounds the other.